Tests against the Radicale fixture are slow. Filling an address book with a few hundred cards through PUT takes a long time on a busy machine, and Radicale also flushes every item it writes to disk. The tests exercise the client, not the server or the disk, so large fixtures should be quick to set up.

Right now the Radicale fixture keeps its collections inside its own config folder, under dir_, so every write Radicale makes is flushed to the real disk. The only way to populate a book is to PUT each card, which costs a full server round trip per card. The existing restart, which stops and starts again on the same port and storage, no longer seems needed, so I'll drop it; I still need to check that no caller uses it. Instead I'll hold the storage folder in a QTemporaryDir owned by the fixture. It goes under /dev/shm when that is writable and under QDir::tempPath() otherwise. It is created only once, so a second start keeps the same data.

For bulk setup I'll add a seed method that writes vCard files straight into collection-root plus the book's path. Radicale reads that folder as its own. Changes after seeding still go through PUT. The book's folder probably has to exist first, so seed should return false if a file fails to open or is only partly written. A test should check that seeded cards show up when listed or synced.